Today every program run in the test sandbox gets the same fixed one-minute limit. When a program blocks on a FIFO or pipe input, the test stalls for a full minute before failing, and the failure does not say why. Callers need a way to run the program under a shorter limit of their own choosing. They also need the outcome to say plainly whether the run was stopped at that limit. The status code is not enough for this, because a program can exit with the same code by itself.

Right now Sandbox::start always waits through wait_bounded. That function compares elapsed time against the fixed kTimeLimit of 60 seconds. It sends TERM at the limit and KILL after kGrace, and returns kTimedOut as a plain int status. A caller therefore sees only a number. A script that runs "exit 124" looks exactly like one that was stopped. I will make the limit a parameter and have wait_bounded return both the status and a stopped flag. Sandbox::run_within passes that flag through as Outcome::timed_out. run, run_program and run_together keep kTimeLimit. I give kTimeLimit the type std::chrono::milliseconds so that limits below a second can be expressed. The pipe helpers can then use run_within with piped_run_limit. A hang becomes a named failure and the other checks are skipped, instead of a minute-long wait.

The sandbox test must pin down three things. With a 200 ms limit, a script that echoes, sleeps 30 seconds, then echoes again is stopped well under 10 seconds. Its timed_out is true, its status is 124, and only the first line of output is kept. A script that exits 124 by itself within the limit keeps status 124 with timed_out false. That proves the flag, not the status, is what tells the two cases apart.